QR images downloaded into the temporary folder are sometimes thrown away even though they are fine. A JPEG with anything after its end-of-image marker, other than zero or whitespace padding, is treated as broken, so a good download never replaces the old image. Whether a downloaded image is usable should depend only on whether it actually decodes. A file that is cut off must still be rejected.

Today IsImageFile reads the file up to HTTP_MAX_BODY_BYTES and rejects it if it is empty. If SniffImageFormat reports a JPEG, it then runs IsWholeJpeg, which strips trailing zero and whitespace bytes and requires the last two remaining bytes to be 0xFF 0xD9. Only after that does it call DecodeImageData. The heuristic exists because the JPEG decoder fills a truncated file with grey and reports success. But a tail check is the wrong test. Real JPEGs often carry bytes after the EOI marker, such as appended metadata or other trailing data, and those valid images fail the check.

The better fix is for the decoder itself to report a truncated entropy-coded stream as a failure. Then IsImageFile can rely on DecodeImageData alone. That lets me drop IsWholeJpeg, the JPEG sniff, and the <cctype> and ImageFormat includes they needed. Whether that decoder change is in place still needs a look, because without it truncated JPEGs would start passing here. Tests should check three cases. A JPEG with non-padding bytes after EOI is accepted. A JPEG cut off mid-scan is rejected. Empty or oversized files are still rejected.